The entry-point tables and wrapper type objects for the disposable, iterator and iterable interop wrappers each repeat boilerplate that other interop wrappers also repeat. Every table lists and binds the same four built-in managed entry points (btp_IsAssignable, btp_TypeOf, btp_CastTo, btp_CastAs) alongside its own. This file also keeps a private macro that writes out the whole wrapper type object slot by slot. Bring these three wrappers in line with the shared interop machinery so the common parts live in one place. Runtime behaviour must stay the same: bound entry points, slots, methods, no custom repr.

Right now the three host tables, PyHost_ph_Disposable, PyHost_ph_Iter and PyHost_ph_Iterable, derive from EntryPointTable. Each one lists its own names next to "btp_IsAssignable", "btp_TypeOf", "btp_CastTo" and "btp_CastAs". The four builtins are then bound through SV_BIND_TABLE into m_btp_is_assignable, m_btp_type_of, m_btp_cast_to and m_btp_cast_as. The disposable table binds nothing except those four. The collection and list tables in the sibling file repeat the same tail. Every copy has to keep a names array in step with a pointer list, and that pairing is positional, so one slip binds a builtin into the wrong member.

I'll switch these three to derive from PyShInterfaceTable. Each constructor then binds only its own entry points (MoveNext for the iterator; GetEnumerator and CreateInstanceFromPyIterable for the iterable) and calls bind_builtins() for the four shared ones. The disposable constructor reduces to that single call. I'm doing the collection and list tables the same way so the whole family agrees. I'm not giving each table a helper that appends the builtins to its names array. That would keep the positional pairing alive in every class, while a base that owns the builtin members binds them once, in one place.

The type objects have the same duplication. SV_ENUMERABLES_TYPE spells out every PyTypeObject field and varies only tp_name, tp_new, tp_iter, tp_iternext and tp_methods. The generated-type macro elsewhere used to spell out an almost identical struct as well. I'll define all three wrapper types through SV_CLR_WRAPPER_TYPE_OBJECT and drop the local macro. A shorter local macro layered on the shared one would hide which slots actually differ, and writing the arguments at each definition keeps that visible. The iterator passes wrpPye_bltp_iter_iter and wrpPye_bltp_iter_iternext. The iterable passes wrpPye_bltp_iterable_iter and no iternext. The disposable passes neither. All three pass wrapClrObject_tp_init_fault as init and their own tp_new.

The comment above the generated types says they use the managed ToString() as repr and the generic allocator. These three wrappers have always had a null tp_repr, so I have to pass nullptr in the repr position and check that every other nullptr I pass lands in the slot I intend. The argument order of SV_CLR_WRAPPER_TYPE_OBJECT needs a careful read against its definition. In particular, the nullptr I pass next to tp_new must not change the allocator these types ended up with before, when tp_alloc was left null. I also need to confirm the shared macro still fills in wrapClrObject_tp_dealloc, wrapClrObject_hash, wrapClrObject_tp_richcompare, sizeof(PyClrObject) and Py_TPFLAGS_DEFAULT as the old struct did.

Other things have to change too. The class declarations in the header need the new base, and the m_btp_* members come out of the derived classes. Code that calls those members through the instance pointers probably keeps compiling if the base exposes them under the same names, but each call site still needs a look. The header that defines PyShInterfaceTable and the shared type macro must be included wherever these classes are declared. The managed type names passed to the constructors stay exactly as they are.

Tests should pin down that each table still resolves all of its entry points: MoveNext, GetEnumerator, CreateInstanceFromPyIterable, and the four builtins. A cast or type-check through a disposable wrapper should behave as before. On the Python side, iter() on an iterable wrapper should yield an iterator wrapper whose next() advances and then stops. repr() of each wrapper should still be the default object repr. Direct construction should still hit the init fault. Hashing and equality should keep going through the wrapper's managed object.